Printing the cue list with a page range that has gaps, such as "1, 3-4" or "1-2, 5", currently prints every page from the lowest number asked for to the highest, pages in the gaps included. Users who want only a few scattered pages get the wrong output and waste paper. Printing should produce exactly the pages named in the range, in order. Asking only for pages past the end of the list should still fail with the existing "not in the cue list" message and print nothing.

Today PrintCueRows sets first to 1 and last to doc.pageCount. When the printer's printRange is PageRange and fromPage is positive, it clamps first to fromPage and last to toPage. It then prints every page in between, calling newPage before each page after the first. fromPage and toPage only give the outer bounds of the range, so a range like "1, 3-4" collapses to 1 through 4 and page 2 is printed as well.

The full selection is available from the printer's pageRanges, so I'll read it as a QPageRanges. I'll keep the same guard as today, PageRange with fromPage above zero, and use an empty set otherwise to mean all pages. I'll walk 1 through doc.pageCount and keep each page that the ranges contain, or every page when the set is empty. That gives a list of the wanted pages, clipped to the document. If the list is empty, the existing "pages asked for are not in the cue list" failure fires before the painter begins, just as the first > last check did. The print loop then iterates over that list and calls newPage for every entry except the first. Numbers past the last page simply drop out, with no separate clamping. This needs the QPageRanges include.

A test should print a four-page list with "1, 3-4" and check three pages come out, with headers "Page 1/4", "Page 3/4" and "Page 4/4". Page 3 should carry its expected rows. A range of 5 to 6 should return false and leave no PDF file behind.